The source formatting is inconsistent. Some short function bodies sit on one line and others are expanded, and the other layout choices vary from file to file. I want the whole codebase brought to one consistent style so that diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

In this file, `TNullUserInterface::ShowMessage` and the `UserInterface()` accessor are written as single-line bodies. The neighbouring functions, such as `CreateProgressWindow` and `SetUserInterface`, already use braces on their own lines. The same mix probably shows up across the project: one-line accessors in the clock, GUID and registry helpers, one-line `case` labels in the JSON string escaper, and continuation lines aligned to the operator in some places. This looks like the mark of a formatter configuration that allows short functions on a single line. The fix is to change that configuration, not to hand-edit each file.

So I plan to adjust the formatter settings and re-run the formatter over the whole tree. Doing this in one pass keeps the result uniform. It also means later formatting runs will not keep reintroducing churn. The changes are whitespace and line breaks only. `ShowMessage` still writes the text through `qWarning().noquote()`, and `UserInterface()` still falls back to `QuietDefault()` when `Current` is null. No test needs to change. The existing suite passing unchanged is the check that behaviour is untouched.